The compressor computes a logarithm and the full gain computer on every sample, even in quiet passages far below the knee where no reduction can ever come out. This wastes CPU on common material. Quiet stretches should be cheaper to process, and the output must stay bit-identical to the full computation, with tests that prove it.

Right now processActive_ calls updateDetector_ and then computeGainComputer_ on detectorDb for every active sample, so each sample pays for a log and the curve math. When the level sits well below the knee, the target is zero anyway. I am adding a cheap upper bound on 20*log10(level), built from the float's exponent bits and top mantissa bits. If that bound is clearly below the knee, I skip the log and set the target to zero. When target, reductionDb, heldReductionDb and makeupDb are all exactly zero, the gains are just the table's 0 dB value, so I can apply unityGain directly, including the saturating branch. I use a bound from the exponent and mantissa instead of a coarse level threshold so that the decision matches the exact log, with a margin kept well above rounding error. The detector state still updates on every sample, and the level at or below kLevelFloor is still handled through floorDb.

For the test, the shortcut has to be provably invisible. The existing KernelMatchesGeneric test compares each kernel against the generic path bit for bit. I will add a test-access hook that turns the shortcuts off on the generic core. Then the same varied program pins both properties at once: the kernels match the generic path, and the shortcut paths match the full one.